Opening a large EDS file is slow and memory-hungry. Such a file can hold tens of thousands of sections and around a hundred thousand keys. Every key name, lower-case key and value is kept as a string of its own, and the importer reads the file from disk a second time just to find the comments. I want large files to load markedly faster and with far less memory. Everything callers see must stay the same: case-insensitive lookups, repeated sections being joined, duplicate-key notes, key order, and the null value returned for a missing key.

Today `parse` decodes the bytes into a local `QString` and walks a list built by `lines`. For each key line it builds an `Entry` holding three `QString`s: the key as written, its lower case, and the value. A `TextPool` keeps one shared copy of each text up to 32 characters, but still costs a hash lookup per text. Longer values are copied outright. Each `Section` owns a `QList<Entry>`, and a hash `index` of their positions by lower-case key is built once a section reaches `indexedFrom` keys. `holdsNumber` lowercases both the section and the key into fresh strings for every line that has a ';' in its value. All of this means several allocations per line, and the decoded text is thrown away at the end.

The fix that suits this class is to keep the decoded text as a member and store keys and values as offsets and lengths into it. No per-entry strings are needed then. Sections can no longer own contiguous entry ranges, because a repeated section adds keys later in the file. So I put all entries in one list in file order and chain each section's entries through a `next` index, with `first`, `last` and `size` on the section. This keeps file order within a section across repeats, which `keys()` depends on.

Case-insensitive lookup without a stored lower-case key needs care. When both the searched key and the stored key are ASCII, I compare them in place, folding A–Z only, and only at equal length. If either side is non-ASCII, I fall back to comparing `toLower()` texts. Characters such as the Kelvin sign can lower to ASCII, so a length check alone would be wrong there. Sections past `indexedFrom` still use the hash index, filled with lower-case keys produced on demand. The copy in `lowerKeyOf` is deliberate: `withLowerCase` probably hands over a borrowed buffer in its fast path, and the index must own its keys. `holdsNumber` should go through `withLowerCase` too, instead of allocating twice per call.

Some details follow from this. A duplicate key with a different value now just moves `valueAt` and `valueSize`. Because the text stays alive, that is valid. The `load` failure path and `parse` both need one `clear()` that also drops the text and the entry list, so no stale views survive. I want a `forEachLine` template so `parse` does not build a list of views first; `lines` can then be written on top of it. Reserving `sections` and `sectionIndex` up front avoids repeated rehashing. I count '[' at the start of the text or right after a line end, and cap the count at the text size over 32 so a file of bare headers cannot force a huge reservation.

Callers should gain a `valueView` that returns a view into the text: null for a missing key, empty but not null for an empty value. I also want `sectionCount()` and `text()`. The parser can then read numbers and keywords without copying, and work with section numbers instead of looking sections up by name. The importer can take comments from the parsed text instead of reopening the file, and reserve its sub-entries. Those call sites still need a check that no view outlives the next `load` or `parse`.

Tests should pin down several things:
- A repeated section keeps its keys in file order, including ones added after another section.
- A duplicate key with the same value is read once, and one with a new value takes the later line's value and line number.
- Lookups ignore case both below and above the index threshold, including non-ASCII keys.
- `valueView` tells a missing key from an empty value.
- A trailing comment is cut only for numeric keys.
- A failed load leaves the file empty.